On the show-data page, the factory-default and clear-calibration buttons wipe the module's calibration and settings at once, with no question asked. One misclick loses a calibration that takes real effort to redo. The page should ask in the user's language before either erase goes to the module. It should not ask when nothing would be sent. The command-line calibrate default and clear actions should likewise need an explicit go-ahead.

Right now OnDefault calls ctx_.ops.RestoreFactory() directly. OnClear resets the kCalProgress bar to 0 and then calls ClearCalibration(), with no guard before either. I'll put one confirmation step in front of both and return early when the user declines. In OnClear it has to run before the progress reset, so a "no" leaves the bar as it was. The question text belongs beside the refusal messages, in a ConfirmationQuestion(command, language) that covers both languages. That way the page and the CLI share one wording, and the CLI refuses unless --yes is given.

I want to ask only when the command would really go out. If the port is closed or the queue is full, the operations layer already refuses and shows its own box, and asking first would just put two dialogs in front of the user. So CPageOperations needs a public CanSend that wraps its private Blocked check. Tests should pin down three things. A declined Ask sends nothing and leaves the progress bar unchanged. An accepted Ask sends the command. And when CanSend is false, Ask is never called.